The bridge-location and Studio-job queue code lives under the HTTP API layer. That is true even though the DCC server, the test tools and the benchmarks depend on it without needing the API. These Studio concerns should sit in their own module, separate from the routes. That way the other consumers stop pulling in the API layer just to reach them.

Right now routes.cpp includes api/bridge_location.hpp and api/studio_jobs.hpp. The plugin's next_studio_job handler reports bridgeExecutablePath by calling an unqualified _bridge_executable_path(), which resolves because the function sits in zelvo::api. Once bridge_location moves into zelvo::studio, that call has to be qualified as studio::_bridge_executable_path(). The reported value itself does not change. I am qualifying the one call instead of adding a using-declaration, so the dependency on another module is visible at the call site. The two includes move down into alphabetical order under studio/.

Several other files change with this one. The DCC server and its header, the fixture and benchmark tools, and the import pipeline test all switch their include of studio_jobs. The assembly test moves to bridge/assembly.hpp and zelvo::bridge. The BridgeLocation and EventEcho tests leave the API test file and probably need a new home under studio. Whatever takes them should still check that a build-tree run reports the canonical source directory. It should also check that the nearest .app bundle stands for the executable.